The check that keeps an archive from being packed into itself is written twice: once in the tar/7z packer's collection step and once in the zip writer. Both copies must stay identical, or one path could swallow its own archive, and a move would then delete it along with everything it took in. One shared check is wanted.

Today collect() stats req.archive once and keeps the device and inode. It then skips any listed file whose name matches the archive's and whose stat gives the same device and inode. The zip Run() does the same thing with its own copy: it stats zipPath when the archive exists and removes matching non-folder items. The two copies are already drifting, since one is a lambda over QFileInfo and the other a removeIf over paths. I'll move the logic into a small class in this header, ArchiveItself, built from the archive path. It keeps the file name, whether the archive existed, and its dev/ino. Its is(path) method gives false when the archive did not exist or the name differs, so most files cost no stat call. Otherwise it compares dev and ino.

A plain free function would mean a stat of the archive on every call, so holding the state in an object is better. The zip file has to include this header and use the biv::arc namespace. One edge case: the archive is stat'ed once, when the object is built, so both callers must build it before any writing starts. Tests should pin down that a hard link or symlink to the archive under another folder is still excluded. A different file that only shares the archive's name must still be packed. When the archive is missing, nothing is excluded.